Plugins can keep credentials ("device secrets") in their workspace settings, which is only acceptable while the state is encrypted at rest. When a user turns data encryption off, every stored workspace state is rewritten plain with those credentials still inside it. The open workspace also still holds them in memory, so its next save writes them plain too. After switching to plain storage, no stored state and no later save of the open workspace should contain plugin device secrets. Switches to an encrypted key should keep them.

Today `StorageReencryption::write` passes `record.text` straight to `codec_.seal` and writes the result. Nothing looks at what the text contains. `run` calls `reencryptAll` and then the scrub. So a switch to plain storage only changes the encoding, and the plugin settings keep their `kDeviceSecretsMember` entries. The store held by `storage_.store_` keeps them as well and will save them plain.

I'll put the filtering where each record's text is chosen, in a private helper that `write` calls before sealing. It returns the text unchanged in three cases: when the codec still has a key, for the registry record (which is not a workspace state), and when the member name does not appear in the text at all. The substring check means most records skip a full parse. Otherwise it normalises the text with `normaliseWorkspaceText` and strips the member from every plugin's settings with a state-level `removeAllDeviceSecrets`. It serialises again only if something was actually removed, so a false match on the substring leaves the record byte-identical.

The open workspace needs a store-level counterpart that goes through `removeDeviceSecrets` per plugin, so the change passes through `setPluginSettings` like any other edit. If that fails I only log it: the stored data is already consistent at that point, and the scrub failures are treated the same way. I then flush before the scrub, because the compaction would otherwise contend with the pending write. The header comment on `run` should also say that plain states lose the secrets.

Tests should pin down the following. After switching to plain storage, no stored workspace record and no flushed save of the open workspace contains the member. Switching to a new key keeps it. A record without the member is written as it was.